The test ActionIndexAnswersAsTheTables in the MSSQL parser tests checks the action index against the grammar tables twice. One nested loop walks the action pairs and another walks the goto pairs, and the two are almost identical. Any fix to one has to be copied by hand into the other, and a failure message gives only the state and symbol, so it does not say whether the action lookup or the goto lookup disagreed. I want a single comparison that covers both kinds, with failures that name the kind. The coverage and the edge checks for out-of-range states must stay as they are.

Right now the test first confirms that TLzActionIndex::Of hands back the same object for the same tables. It then loops over every state from 0 up to StateCount. For each pair between ActionLow[s] and ActionHigh[s] it probes the symbol itself and the symbols one below and one above. It compares t.FindAction with index.Find, both on the found flag and on the value. After a few negative checks it runs a second loop of the same shape over GotoLow, GotoHigh and Gotos, this time comparing t.FindGoto with index.FindGoto. The two blocks differ only in which arrays and which lookup functions they use.

The trouble is the duplication and the thin diagnostics. Both blocks stream only "s symbol" into the assertion. A failing line could come from either block, so whoever reads the failure has to go back to line numbers to learn which lookup is wrong. A change such as probing a wider neighbourhood would also have to be made in two places.

I'll describe each kind as a row in a small local array of anonymous structs. Each row holds a label ("action" or "goto"), the pairs array, the low and high bound arrays, and two callables: one for the lookup in the tables and one for the lookup in the index. Then a single loop goes over the rows, and the label is put at the front of both assertion messages. The table and index lookups are different member functions, so I'll wrap each in a lambda that captures t and index by reference. I'll store the lambdas as std::function with the signature bool(int32_t, int32_t, int32_t&), which means including <functional>. Member-function pointers would be the other route, but the table lookups and the index lookups are on two different types, so the uniform callable is simpler. A template helper function would also work, but it would move the logic away from the test body. The speed of std::function doesn't matter in a test.

The pairs arrays have the type TLzYyPair, and both Actions and Gotos should be that type, since the current code reads .Symbol from each. That needs a quick check when compiling. The probes at symbol minus 1 and plus 1 stay the same, so the "not found between and around" coverage is kept. I pull the pair's symbol into a local before building the initializer list, which reads more cleanly. The use of ASSERT_EQ inside a loop is kept, so a test still stops at its first mismatch. That now means a failure in the action row skips the goto row, which is the same order as today.

The edge checks stay as they are. Find with state -1 and with StateCount for symbol 301 must return false, and FindGoto(-1, -2) and FindGoto(0, 5) must return false. The Find checks stay after the merged loop, and the FindGoto checks stay at the end of the test. Nothing outside this test needs to change.

What the test should pin down is the same as before. For every state, every action and goto pair, and the symbols next to it, the index must agree with the linear table lookup on both presence and value. Out-of-range states and a symbol that cannot be present must be refused. The only new behaviour is that a failure message names the kind that failed.